When a file bookmark is added, the app extends the list of bookmarks it holds in memory, which was read at startup. If the stored "allBookmark" list has grown in the meantime, for example on another computer through a synced preferences file, adding a bookmark overwrites those newer entries. Adding a bookmark should extend the list as currently stored, so no other machine's bookmarks are lost.

Today restoreFileAccess reads the "allBookmark" array from m_preferences. It puts the entries into m_entries, but only when every value is a QByteArray. storeFileBookmark then works purely from m_entries: it skips a path already present, appends the new one and writes the whole list back. Anything another machine added to the synced file after startup is never seen, so the write drops it. The fix is to re-read the stored list in storeFileBookmark before checking for duplicates. That way the contains check and the append both act on what is on disk now.

I want one reading routine, so I pull the parsing out of restoreFileAccess into a private const helper returning std::optional<QList<QByteArray>>. It returns nullopt when the key is missing or any value is not a byte array. Both callers keep their current list in that case, so a damaged store doesn't wipe memory. The header needs the declaration and <optional>. A test should store a bookmark after the preferences gained an entry externally and check that both entries survive. It should also check that a path added elsewhere is not appended twice.